When the user file is missing, loading the users reports the open error and still leaves a new, empty user file on disk. That file gets ordinary default permissions, while a user file written by a save is kept private to its owner. So the file's privacy depends on which step happened to create it first. Whoever creates the file, it should be readable and writable only by its owner from the moment it exists. Loading with a missing file should otherwise behave as it does now: same error, empty file, every value empty.

LoadUsers selects the user file and calls files.OpenRandom(), sets RecNo to 1, and reads record 1. When the file does not exist, the open creates it. The missing-file test expects the type 53 error text, a zero-byte file afterwards, and every field of the table cleared. Nothing changes the new file's mode, so it keeps whatever the process default gives. The save path probably already restricts the file to its owner, which is what the existing "IsPrivate" test relies on. That leaves a gap: a file born on a load is wider open than one born on a save.

The fix I want is to restrict the file right after OpenRandom() in LoadUsers. I'll use the same RecordFiles call with kUserSlot that I expect the save path uses. Then both creation points apply one rule and no second mechanism is added. I could try to guard the create itself, for example by refusing to open a missing file or by checking for it first. But that would change the observable load behaviour, and the test pins both the error text and the empty file. Restricting after the open keeps all of that. It is also harmless when the file already exists, because it only sets owner-only permissions again. I'll add a short comment at the call saying the open creates a missing file, so the line doesn't look redundant.

The call sits before the read and before any early return on a failed read, so it applies even when the load then reports an error. I still need to check that it is harmless when the open itself fails and no file exists. I also need to check that it raises no error of its own that would change the messages the test expects.

The test for the missing or empty file should stat the file after the load and require its permission bits, masked with 0777, to equal 0600. It should keep the existing checks on the message, the zero size and the empty values. While I'm in these files I'll also run the formatter over them. That rewraps PasswordPos, the two confirm prompts, PasswordMatches and its declaration, and the blanking in MigrateUserFile, plus the test file's access specifier and case table. None of that changes behaviour.